Amounts typed in a pupil's file and at the cash desk should follow one rule: "15000" and "15 000" are accepted, including figures pasted with no-break spaces, and nothing above 100 000 000 is taken. The cash desk is also becoming a general payment desk, because roles other than the cashier can record payments. This file's tests need to follow that: keep checking receipt numbering and the blocked-offline message, and pin the amount rules down.

Today StudentFileModel::parseAmount does its own pre-processing. It trims, turns no-break and thin spaces into plain spaces, and strips spaces only when the text matches a strict thousands grouping. It then hands the result to CashDeskModel::parseAmount. So the student file and the desk each hold part of the amount rule, and the two can drift. The plan is to move to a single shared parser. The student file then wraps its result, and the desk is renamed PaymentDeskModel, with a flag that says whether the role takes payments.

For this test file the amount table must state the shared rule outright. I add a row for "100 000 001", which is well grouped but over the 100 000 000 cap and so must parse to 0, meaning refused. I also add a row for "15\u00A0000" expecting 15000, so the pasted no-break space case keeps working once the local replacement code goes away. The existing rows still hold: negative, decimal comma and badly grouped "15 00" are all refused. Wrongly grouped digits must not get through just because spaces are now handled in one place.

Everything else here just follows the rename. The offline receipt test builds the desk with the offline callback and passes true for takesPayments, since it acts as a cashier, and still expects receipt 42 after 41. The "no book, offline" refusal row takes its text from PaymentDeskModel::blockedMessage, which the student file also uses now, so the message stays shared. The include becomes cash/PaymentDeskModel.h.